The WMS capabilities document lists layers bottom-first, in drawing order. Clients that draw the list from last to first then paint land use over cities and roads. Capabilities should list the topmost layer first at every nesting level, keeping each layer's depth, so stacking matches the intended map.

Today the capabilities test expects each layer in drawing order: the root `demo`, then landuse, the water group with lakes before rivers, then roads and cities. `LayerDepths` reads each layer's nesting depth from the body, and the loop tracks `last`, probably the position of the previous match, so that each layer must appear after the one before it. The output is therefore probably walked bottom-up. A client that renders the list last to first inverts the map. The fix belongs in whatever writes the capabilities layer tree, which still needs a look.

A flat reversal of the emitted list would be wrong, because groups must still enclose their children. Instead, siblings reverse within each parent. The water group keeps its depth of 2 and moves between roads and landuse, and inside it rivers come before lakes. The root stays first. The test should pin both the order (cities, roads, water, rivers, lakes, landuse) and every depth.